Every frame now copies the whole back buffer to the window and updates the entire screen, even when only a small part, such as a blinking caret, has changed. Only the changed regions should be sent, to save work per frame. The loop should also be able to sleep until an event arrives.

Today the system layer has a single entry point, SystemPresent. It blits the whole width × height area and calls SDL_UpdateWindowSurface, so WindowManager::Flip pays for a full copy every frame. I want a second entry point that takes an array of rectangles, copies only those within width × height, and updates only them on screen. The catch is that a partial update is only correct if the window surface still holds what was last presented. It does not if SDL handed out a new surface or the window was exposed. In either case the function does nothing and returns false, and the caller falls back to a full present and re-seeds its shadow copy. I prefer this to having the system layer quietly repaint everything itself, because the caller's copy of what the window shows would then drift.

I also document that a negative wait time on SystemWaitForEvent means waiting indefinitely. The manager's WaitForMessage relies on this so that an idle window can sleep until an event comes. Tests should pin down three things. The first is that a fresh surface or an exposure makes the rect path return false. The second is that only the listed rects are copied. The third is that rects reaching past width or height are clipped.